Several one-line stub functions in the dravo::model namespace, such as fluent_name and write_parameter_type, each put their whole body on a single line. This breaks the project's brace and line layout. They should match the style the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

Each stub today (fluent_name, constant_name, parameter_name, instance_name, action_name, write_parameter_type) has its body, a lone call to not_available(), on the same line as its signature. The functions behave correctly. The only problem is layout: the project's formatting probably no longer allows short functions on a single line. A benchmark elsewhere, BM_WalkContains, has the same one-line form and is being reformatted in the same way. So this is a style-wide fix, not a local one.

I will break each body onto its own indented line with the closing brace on its own line. I won't change signatures, return types or the call. The functions returning a string reference still have no return statement, and that is fine only if not_available is declared noreturn. I am not touching that here, but it is worth a look. There is nothing new for a test to check. The existing build and any format check should pass unchanged.